The hop's lowest and highest ground heights can be wrong for very short profiles. When a profile has only its two end points, the original ground height at the far end still counts, even after that end has been moved under the antenna. The range should reflect only the final profile heights, whatever its length.

Right now extractProfile gets interiorMin and interiorMax from h before the ends are replaced. It seeds both with h[1] and then scans up to n - 2. After endGround rewrites h.front() and h.back(), it combines those interior values with the new ends. That only works when there is at least one true interior point. With n equal to 2, h[1] is the far end itself, so its original height leaks into groundMin and groundMax. With fewer points, h[1] would probably not exist at all.

The simplest correct rule is to take min_element and max_element over the whole of h once the ends are final. That drops the pre-scan and the comment explaining it, and it covers every length above zero. It leaves groundFrom and groundTo alone. I should still check that callers never pass an empty h. A test should use a two-point profile whose end ground changes under the antennas and confirm that the range matches the final end heights.